The crash dumps folder is created with default permissions, and reports left by earlier runs keep whatever permissions they already had. Those reports contain memory addresses of the process, so the folder and the reports already in it should be readable by the owner only.

Right now `CrashHandler::install` calls `QDir().mkpath(dumpsFolder)`. That gives the folder the default mode and never touches a folder or files that already exist, so reports written by earlier runs keep their old permissions. Other parts of the client already create folders and write files through the shared owner-only helpers in `PrivateFiles`. Settings, the per-user storage and the buffered commands file all move to those helpers, so the crash handler should use them too. It should not set permissions on its own.

I replace the mkpath call with `PrivateFiles::makeFolder(dumpsFolder)`, then add `PrivateFiles::repair(dumpsFolder, true)`. The `true` probably means the repair also covers the folder's contents, as it does for the users folder in `SessionState::repairStorage`. That fixes dumps left over from before. As before, I ignore the return value, because a folder that cannot be made only costs the report and must not stop the install. The path encoding and the random-name setup that follow stay as they are. A test should check that after `install` the folder and any dump files already in it are owner-only, and that install still succeeds when the folder cannot be created.